The tab strip control has a tab row of a fixed 17 pixels. Give it a font taller than the usual faces and sizes, such as DejaVu Sans at 20, and the captions no longer fit: their descenders get cut off by the bottom of the row. The panel frame and the focus rectangle are also drawn at fixed rows, and the tabbed-pages demo places its pages a fixed 23 pixels down. The row should grow to whatever height the captions' font needs, and the frame, the focus outline and the pages should follow it. Changing the font later should lay the strip out again.

Today `Resize` moves `TabStrip` to (3, 2) with a fixed height of 17. It sets `FocusRect.Bottom` to 19. `DrawStrip` draws the two nested panel frames starting at `18 + i`, and `LayoutTabs` prints every caption at y 3. None of these values depend on the font. A caption whose line height plus the 3-pixel offset is more than 17 gets clipped by the bottom of the picture box. Nothing re-runs the layout when the font changes, either, so even the tab widths from `MeasuredTabWidth` would be stale.

My plan is to compute the row height from the strip's own font. It is the larger of 17 and the caption offset plus the ceiling of `QFontMetricsF(TabStrip->font()).height()`. Keeping 17 as a floor means ordinary fonts lay out exactly as before, and existing pictures stay pixel-identical. I could shrink the font or elide captions instead, but that throws away text the user chose. Growing the row is the behaviour the user expects. The caption offset of 3 becomes a named constant, so the print position and the height formula share it.

Everything below the row should be derived from the geometry rather than from new constants. `DrawStrip` can take the row's bottom from `TabStrip->y() + height() - 1`. That reproduces 18 for a 17-pixel row at y 2, so the frame lines stay where they are. `FocusRect.Bottom` becomes the row height plus 2, which is again 19 at the minimum. To react to font changes, I'll override `changeEvent` and call `Resize` on `QEvent::FontChange`, but only once `m_LaidOut` is set. A font set before the first layout must not trigger drawing early.

The demo's `TabbedPages` hardcodes `PanelTop = 23`. It needs to compute that from the `TabStrip` child instead: its bottom plus the 4-pixel margin, which is 23 at the default height. The strip's height can now change without `TabbedPages` itself resizing. So I'll install an event filter on the `TabStrip` child and re-place the pages on its Resize or Move events. `sizeHint` should use the computed top too. The header comment on `FocusRect` should say that Bottom follows the row height.

For tests, the drawing tests that name rows 19, 20 and 18 should ask the host for the panel top and the focus rectangle's bottom. That way they hold at any font. A new test should set a tall DejaVu font and check that no caption loses pixels. It can compare the dark pixels inside the control with the same caption printed unclipped in a plain picture box. In `TabbedPages`, a 9-point font should leave the first page at y 23. At 20 points the row should be taller than 17, and the page should sit at the row's bottom plus 4.